The test that loads the built plugin library covers only the LV2 build. It dlopens the module (or uses LoadLibrary under Wine), takes the one descriptor and plays the engine's samples. The VST3 and CLAP builds of the same synth get no such check, so a broken VST3 bundle or CLAP file could ship unnoticed. That matters most on Windows, where there is no liblilv and no synth-render to catch it. The same "plays the engine's own samples in uneven blocks with MIDI at exact frames" check should run for every format the project builds, and each format should be reported on its own.

Today the test has its own platform-specific loader. It calls LoadLibraryA and GetProcAddress on Windows and dlopen and dlsym elsewhere, and returns the lv2_descriptor function. The single test asserts that the function exists, that descriptor 0 carries SYNTH_LV2_URI and that there is no descriptor 1. It then builds an lv2_instance straight from the descriptor and plays a crossfade with oscillators and an envelope. Because it is written against lv2_instance alone, it cannot reach the other formats.

The rest of the test code is moving to a shared plugin_instance interface. lv2_instance now derives from it, with `controls`, `ok()` and `play()` living on the base, and timed_midi moves into that header. The VST3 and CLAP hosts, open_vst3 and open_clap, return the same interface. The main plugin test already turns into a value-parameterised suite over "lv2", "vst3" and "clap". I'll follow the same pattern here: a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P over the three names, and the parameter used as the test name so that a failure says which format broke. The body then works only through a plugin_instance reference, and the audio comparison stays identical across formats.

For LV2 I keep the descriptor checks, since that path runs without liblilv. I'm dropping the hand-written dlopen/LoadLibrary code in favour of load_module and module_function. The VST3 and CLAP hosts probably need those helpers anyway, so one loader serves all three formats. The wrong URI and an extra descriptor were separate EXPECTs before. They now fold into a null return, and that surfaces as one assertion message: "the <format> plugin does not load". Each case gives a little less detail on failure, but the test reads the same for every format. A null module, a missing symbol and a null descriptor all land on that same null return, so nothing dereferences a null pointer. The assertion checks `p && p->ok()`, so an instance that fails to instantiate is caught as well.

Other things have to line up for this to work. The build must define SYNTH_VST3_BUNDLE and SYNTH_CLAP_FILE for this test and link in the VST3 and CLAP hosts. Under Wine those hosts must load the Windows binaries just as the LV2 path does. The port order changes (outputs first, then the event input, then controls). I should check that the controls indexing here still goes through param ids and not raw port numbers. lv2_instance also now passes a maxBlockLength option, and the descriptor path gets it too.

The test should pin down that each format, loaded from its built file, produces output equal to the engine's own render. That means every block schedule, MIDI at exact frames, and left equal to right, with the case named by format so a single broken format is obvious.